Builds that merge several source files into one translation unit probably fail with redefinition errors. File-private helpers in different files share names, such as the "Sequential Access Index" constant. Each file's private names should be unique so those builds compile. Runtime behaviour must not change.

This engine defines kSeqAccessIndex in an anonymous namespace. The constructor compares IndexName() against it, case-insensitively through AsciiSameText, to decide whether a cache table's index is allowed. The indices engine defines a constant with the same name. The table and index-dataset files both define kSequentialAccessIndex. The two descriptor files each define kIndexOutOfBounds and a kClientVersion… constant. Compiled on their own, anonymous namespaces keep these apart. Merged into one translation unit, they probably collide. I give each constant a file-specific prefix, here kStaticKeyBstarTreeSeqAccessIndex, and rename TableOf in the indices engine the same way.

One shared constant in a header would remove the duplicate string. But the copies have different types (u16string_view and char16_t arrays), and some comparisons use exact == while others are case-insensitive, so a shared constant means more churn and more coupling. Renaming keeps every value and every comparison as it is. Other anonymous-namespace names may still collide and need a look. A test should show that the merged build compiles. It should also show that a cache table's keyed index not named "Sequential Access Index" still throws nxeCapabilityNotSupported, while that name sets ieIsCacheSeqAccess.